When an export file cannot be written (the existing file is read-only, a folder with the same name is in the way, or the write fails for another reason), the warning the user sees reuses the wording meant for the job file. That misleads the user about which file was skipped. The warning should say plainly that an export file was not written, give its path, and leave that file as it was. The other templates should still be exported.

In write_one, each template's output goes through write_file_replacing. Its return code picks the warning: -3 means read-only, -4 means not a file, and any other non-zero code is a general write failure. All three branches pass the KV_JOB_* texts to tell_written_failed, so the wording probably talks about the job file. The function then returns 0, so the remaining templates go on. I could make the job texts more generic, but those texts are probably right where they are used now. So I am adding three export-specific GBK texts beside KV_EXPORT_BAD_TEXT and KV_EXPORT_UNREAD_TEXT. Each one ends with a colon so the path can follow it, the same way the call already appends it. When the path does not fit the buffer, the name is still used in place of the path, and that stays as it is.

The test should cover both refusal cases in one run. a.txt is a read-only file holding "old". b.txt is a directory. c.tpl is an ordinary template. The test expects write_export_files to return 1, a.txt to still read "old", and c.txt to hold "new\n". It also checks the exact two messages, in order, with the "box: " prefix.